When a block is retried after randomisation, sorting its rotations can get very slow. A randomised repetitive block makes the comparison sort compare hundreds of bytes per pair. The retry has no effort bound, so the time is not capped. The retry should run in O(n log n) whatever the data. It must give exactly the same order and the same state the symbol coder relies on, and it must still work when memory or the data do not allow the faster route.

Today the retry after randomiseBlock goes straight to sortIt. Its comparisons run through fullGtU, which compares bytes and quadrant numbers and, on long repeats, walks far along the rotations. On the first attempt the workDone effort budget makes it give up early. On the retry there is no bound, so a repetitive block that randomisation did not break up costs a long comparison per pair. We already have sortRotationsByDoubling, which orders rotations by prefix doubling in O(n log n) whatever the data. It returns false on equal rotations, where ties matter and sortIt should decide, or when memory for a deep split is refused.

I will declare a sortRetryByDoubling(CompressState&) in this header. It returns false, having done nothing, when s.last is at most kSmallBlockLast, when the rank array cannot be allocated, or when the doubling sort refuses. sortIt then handles the retry as before. On success it must also leave what sortIt leaves for the coder: the overshoot copied after the block and block[-1] set to the last byte.

The fullGtU declaration leaves this header, because that comparison moves into its own rotation-compare header. Its callers probably need a look. A test should check that the order and the encoded output on retry match what sortIt gives, including a highly repetitive randomised block, a block with equal rotations and a small block.